The result window bench reports each whole-session selection's longest stall, the wall time to the refreshed list, and the number of progress reports. It does not say how much CPU the process spent. Without that, we can't tell real work from waiting. That matters when comparing it against the selection bench, which already measures CPU.

In this bench's loop over rules, each selection starts `requestScopedSelection` inside `LongestStallMs` and is wrapped by `MillisecondsOf`. That yields the longest stall and the wall time until `pendingScopedRequestId()` returns to zero or the request is refused. The printf reports those two figures and the progress report count. Wall time alone blurs the line between time spent in the worker and time spent idle in the event loop. The selection bench already samples `ProcessCpuMilliseconds()` before each case, so I'll follow that pattern instead of adding a new timer.

I'll take the CPU sample just before the wall-time measurement and the second sample right after it. That way the CPU span covers the same request-to-refresh window, including the refresh. Because it measures the whole process, the main thread's UI work counts too, which is what I want. A refused request still prints a CPU figure, just as it still prints wall time. The output line gets a "(cpu N ms)" field after the wall time, and the remaining fields keep their order.